Shared coroutine and stream test helpers (RunCo, ConnectTcp, ReadAll, WriteAllThenShutdown, Pattern, Sha256) currently live under the TLS 1.3 test tree. That forces tests in reality, vless and other engine areas to reach into TLS 1.3 test code. They should be usable from a neutral engine-wide test location.

This test file sits in the engine::tls13::testing namespace and pulls the helpers from the TLS 1.3 testing coro header. Because it shares that namespace, the names resolve unqualified with no using-declarations. Other suites such as vless and reality reach the same helpers through t13:: or tls13::testing:: prefixes. Since the helpers are generic coroutine and stream utilities, I am moving them into engine::testing, split across a coro header and a streams header under engine/core/testing. The loopback server goes to the same place. Once the move happens, this file no longer finds the helpers through its enclosing namespace.

I could have reopened engine::tls13::testing with aliases. That would keep the wrong ownership, so instead this file takes explicit using-declarations for the six helpers it uses and includes both new headers. The TLS 1.3 client test and the vless and reality tests switch to engine::testing qualifiers in the same way. The test bodies stay as they are, apart from the reality test's Serve now taking its options by const reference, so the existing suites building and passing is the check that matters.